The raw-prepare benchmark, CompilarSQLRaw, prepares the mapped SQL texts on a bare connection of its own opened on the company file. That connection may lack the functions and collations the texts call. The comparison should prepare against the same connection the texts were mapped for, so that it is fair and cannot abort on a missing function.

Right now CompilarSQLRaw builds a CompiledStatements, which owns the installation and a connection plus a mapper. It then opens a separate RawConnection on compiled.Files().CompanyFile() and calls sqlite3_prepare_v2 on that handle for every mapped text, aborting if preparation fails. That second connection is plain, so any application-registered SQL functions or collations that the mapped statements reference are probably missing there. Preparation would then fail and std::abort would fire. Even if it succeeds, the handle differs from the one the dataset benchmark uses.

I'll expose the existing connection's sqlite3 handle from CompiledStatements through a const accessor that forwards to connection_->Handle(). The raw benchmark then prepares against it and drops its own RawConnection. This is simpler than registering the same functions on a second connection, and it keeps both benchmarks on one database state. I still need to check whether RawConnection is used anywhere else in the file before removing its include or definition. A test run should confirm that every mapped text prepares without hitting the abort.